When names are exported as photo file names, two students whose names differ only in how an accent is encoded (precomposed or as letter plus combining mark) get the same-looking file name. The folder may treat these as one file, so one photo can overwrite another. Names that a folder cannot tell apart should get distinct suffixed file names, just as names differing only in case already do.

NomsUniques keeps a set of names already taken. It stores each reserved name, and each name it hands out, case-folded. In attribuer it adds a numbered suffix with avecSuffixe while the case-folded candidate is in the set. So "Zoé" and "ZOÉ" collide, but a "Zoé" whose é is one code point and a "Zoé" whose é is e followed by a combining acute fold to different strings. Both pass as unique, although they look identical and some file systems probably treat them as one name. The rest of the project is starting to store names in NFC through the new text::composed helper, but names already in the base or reserved from disk may still be decomposed. So the key itself has to be normalized, not just the inputs.

I'll add a local cle() that applies text::composed and then toCaseFolded, and use it in all three places. The returned name itself stays as given. Only the comparison key changes. A test should reserve the NFD form and then ask for the NFC form, and expect the second one to come back with the suffix.